The level-pack code, which checks, builds, exports and installs zip packs of level sets, reports every problem only in hardcoded Spanish. That covers a bad entry name, an encrypted or oddly compressed file, a missing description file, wrong sizes, failed writes and the one-line install and export summaries. The rest of the game and editor is gaining a selectable interface language, so these messages stand out untranslated in both the editor's dialogs and the command-line output. They should follow the chosen language, and Spanish should stay exactly as it reads today.

Right now every message in this file is a literal Spanish string passed straight to `motivo_de`, `snprintf`, `fprintf` or `printf`. `nombre_malo` returns constant strings. `revisa_entrada`, `revisa_tamanos`, `revisa_entradas`, `infla` and `revisa_paquete` fill the caller's `motivo` buffer. `arma_paquete`, `exporta_conjunto` and `instala_paquete` fill error buffers. `instala_archivo` writes its summary line into the caller's buffer, and `exporta_programa` prints its summary line. None of these goes through a translation lookup, so they stay Spanish whatever the user picks.

The other files are moving to a shared translation header, `shared/idioma.h`, that provides `_()` for runtime lookup and `N_()` for marking static tables. The editor's main now sets the desktop language before anything else and switches to the saved setting once `lee_ajustes` has run. So the fix here is to include that header and wrap each user-facing literal in `_()`. I could route translation through `motivo_de` itself, but that would translate `malo`, which already comes back translated from `nombre_malo`. It would also hide the strings from the extraction tool, which only collects literals written inside `_()`. Wrapping at each call site keeps every message extractable.

The one real snag is the messages built by string concatenation with `DESCRIPCION_ARCHIVO`, such as "falta " DESCRIPCION_ARCHIVO and the "no es un nivel (*.map) ni" line. The extraction tool cannot see a macro's value inside a literal, and a translator needs the whole sentence anyway. I will spell the file name, probably `conjunto.txt`, directly inside those strings. That puts the name in two places, so if the macro ever changes, these messages have to change with it. Where `DESCRIPCION_ARCHIVO` is passed as the name argument to `motivo_de` or `descifra_descripcion`, it is a file name, not prose, and it stays as it is.

Most messages are format strings with `%ld`, `%d` or `%s`. A translation that drops, reorders or retypes a conversion would break the later arguments, so the catalogs need a format check when they are compiled. A few strings stay unwrapped on purpose: the bare "%s: %s" joins in `lee_paquete` and `exporta_conjunto` have nothing to translate. `nombre_malo` now returns whatever `_()` yields, and that pointer has to stay valid while `motivo_de` uses it. That holds for catalog lookups, which return static data. I will keep the "KORVEX:" and "KORV-EDITOR:" prefixes inside the translated strings so translators see the whole line. Their punctuation may need a look later if some language wants different spacing.

Command-line export matters here. `exporta_programa` prints its summary to stdout, and any script that greps it will see the wording change whenever a non-Spanish language is active. With no catalog, or in Spanish, `_()` should hand back the original text unchanged. Whether the export path runs before or after the editor switches to the saved language still needs a check in main. It is probably after `lee_ajustes`, but if it ran earlier, those lines would come out in the desktop language rather than the saved one.

A test should confirm that in Spanish, or with no catalog installed, every rejection reason from `revisa_paquete` is byte-for-byte what it is today. The cases to cover are a non-zip, an empty zip, a name with a folder, a duplicate entry, a missing description and a wrong level size. With a test catalog, the same cases should come back translated with the numbers and names filled in correctly. A check that extraction picks up the former concatenated strings whole, and that the compiled catalogs pass the format-string validation, would catch the likeliest mistakes.